A few lines in the bloom benchmark source run past the project's column limit, and the same kind of overlong line turns up in the trail-range code elsewhere. They are hard to read in side-by-side review and probably keep a formatting check from passing cleanly. I'd like these spots brought back within the limit so the files read consistently with the rest of the codebase. The benchmark's behaviour must not change: the same synthetic field, the same star placement, and the same residual numbers printed for trail pixels versus sky.

The overlong spots in this file are the nested loop headers in `addStar`, the `addStar` call inside `makeField`, the closing `printf` arguments in `printResidual`, and the opening `printf` in `runBloomBench`. In `addStar`, each loop header computes its clamped bound inline: `std::max(0, static_cast<int>(cy) - reach)` up to `std::min(image.height - 1, static_cast<int>(cy) + reach)`, and the same for x against `image.width`. That makes the lines long, and the x loop already needs an awkward third line just for `++x`.

Simply re-wrapping `addStar` would leave it hard to read, so I pull the truncated centre and the four clamped bounds into named locals: `x0`, `y0`, `top`, `bottom`, `left` and `right`. The loop headers then become short enough to fit on one line each. The bounds are computed exactly as before and are inclusive, so the clipping at the image edges does not change. The Gaussian still uses the unrounded `cx` and `cy` for `dx` and `dy`, so pixel values are identical.

In `printResidual`, the expression `std::max<std::size_t>(1, count)` appears twice in one call. I hoist it once into a `double` called `pixels` and divide by that. The guard against an empty trail set still holds, since `pixels` is at least 1. Both divisions were probably already done in floating point, because `sum` and `100.0 * beyond` are doubles, so the RMS and percentage values should match. I'll confirm the type of `sum` to be sure. The remaining two long lines, the `addStar` call and the "Making a %d x %d frame" message, just get wrapped after a comma, with the arguments and format text left untouched.

In the trail-range code, the `bottom` computation in `trailRanges` needs a plain line break after the `=`. Nothing else there changes. Since none of this should change behaviour, the test is to run the bench before and after with the same options. The field seed and the printed residual line should be identical: pixel count, RMS sigma, largest sigma and percentage beyond 3 sigma. Running it on a small frame with stars near the borders also checks the clamped bounds, and running the formatter check confirms no long lines remain.